When a grab buffer is smaller than the frame, the result is meant to fail saying the frame does not fit, so the user knows to register a larger buffer. That holds only while every packet arrives. Once packets are lost, Aravis times the frame out, and a buffer that is too small then fails with Aravis' timeout or lost-packet reason instead. Too small should win over lost packets, even when the frame's leader never came. The real-camera test should cover a lossy link too, without relying on a fixed result order.

Today `AravisCamera::deliver` splits on Aravis' buffer status. On success it works out the frame's size and fails with `kFrameTooLarge` and a "does not fit the buffer" text when the frame overruns the target. On any other status it sets `kFrameErrorBase` plus the status, with `statusText`. A short buffer is only caught as short when Aravis calls the frame complete. When packets are lost, or the buffer caught only the tail of a frame, Aravis reports a timeout. The user is then told about packets, though only a larger buffer would help.

On a failed status I cannot learn the frame's size from Aravis: it says nothing of a failed frame's leader, and the leader may itself be lost. The camera's payload size is the one dependable figure. `startStream` already reads it, once for the asynchronous USB payload through `payloadSize()` and again through `payloadOf(nodeMap)` for the GigE packets-per-frame count. I will read it once with `payloadSize()`, use it for both, and keep it as `m_framePayload` next to `m_packetsPerFrame`, under `m_deliverMutex`. I need to check that `payloadSize()` gives the same figure as `payloadOf` on the node map. It probably does, but that needs a look. The comment on `m_deliverMutex` should say it now guards this size as well.

In the failure branch, if `m_framePayload` exceeds `target.size`, the result fails as too large, and otherwise it keeps Aravis' reason. I will move the too-large result into a static `frameTooLarge(info, frameSize, bufferSize)` so both branches give the same code and wording. A stored 0 means the size is unknown, so the comparison never fires and Aravis' reason stands, which is the right fallback. A buffer exactly the frame's size is not larger than the payload, so its lost packets still report as lost packets. I considered rejecting short buffers at queue time instead. But `wrapForStreamLocked` probably only does that where it knows the async payload, and a size check at queue time would not cover the timed-out frames that `deliver` sees.

The test needs a fake camera that can drop packets. `FakeCameraDevice` needs a loss-rate argument in thousandths, and I need to confirm it does not resend, since the test relies on lost packets timing frames out. The test runs two cases. With no loss, it does one round of three buffers (half a frame, a byte short, and the full frame). With 300 per thousand lost, it does four rounds, because a third of packets lost now and then takes the leader too.

Queueing matters here. If a buffer is queued while a frame is arriving, it gets only the rest of that frame and times out. That is a real behaviour, but it makes the test nondeterministic. So I will register and queue all three buffers before `AcquisitionStart` and queue them again each round. Under loss, results may not come back in queue order, so each buffer carries its index as the context, and the test maps `r.Context()` back to its buffer, bounds-checked against the handle count. The wait per result goes to 10000 ms, since timed-out frames take longer.

The test should check the following. Short buffers always fail with `0xE1000200` and "does not fit", with or without loss. The full buffer without loss is `Grabbed`, with the frame's payload size and the diagonal pattern. The full buffer under loss is either grabbed intact with the diagonal, or failed for a reason that never mentions "does not fit". The test stops acquisition, finishes the grab and closes the grabber at the end of each case, so the second case starts on a fresh device.